This engine test file does not match the project's automatic formatting style. A pair of standard includes is out of alphabetical order, and several statements run past the column limit or wrap in a way the formatter would not produce. There is also a stray blank line at the end of the file. Running the formatter over the test sources therefore rewrites this file, which puts unrelated churn into other changes and keeps any formatting check from coming out clean. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

The file is hand-formatted rather than formatter-clean. In the include block, `<thread>` comes before `<mutex>`. The `FileFailed` override of the `Log` observer sits on one long line. Several calls to `TFilesUpdater::New` and `std::make_shared<TFilesUpdater>` align their continuation arguments under the opening parenthesis. The formatter prefers to break after the parenthesis, or to keep the whole argument list on one continuation line. The same mismatch shows up in a few `EXPECT_EQ` calls: the vector of scheduled names in the fetch test, and the work-file message in the failed-fetch test. The `path` initialiser in the "brought up to date meanwhile" test is too long for one line, and the file ends with an extra empty line.

The neighbouring test files are being tidied in the same sweep. The server-source test gets the same treatment: its includes are reordered and its `Update` and `Listing` helpers are rewrapped. The menu and controller tests pick up the shared `FakeLauncher` base as well as rewraps. So the sensible thing is to bring this file in line with the same tool output, not to invent a local style.

I will apply the formatter's own result and not hand-tune the line breaks. Hand-tuning would drift again the next time someone formats the file. I also considered wrapping the awkward spots in formatter-off markers, or loosening the configured column limit. Both would hide the mismatch instead of fixing it, and the second would touch every other file. The reorder of `<mutex>` and `<thread>` is harmless, because both are standard headers with no ordering dependency.

The content must stay identical token for token, and a few places need care. The expected failure text built from "Good.exe: The work file ", the `.norvane-part` path, the "is in the way and cannot be removed: " fragment and `FolderNotEmptyMessage()` must keep its pieces and spaces in the same order. Only the line breaks and the indentation of the continuation change. The lambdas `[&] { ++completions; }` passed as the completion callback should stay inline as arguments. The `TUpdateOptions{nullptr, true, {}, Main}` aggregate and the braced `{nullptr, false, {}, Main}` in the invalid-characters test must keep their field order. The `EXPECT_EQ(completions, 0)` line and its "never inside Execute" comment stay as they are. So does the final `sleep_until(started + 2s)` comment at the end of the running-program test.

Nothing else in this file needs to change. No test names, assertions, counts such as the `52u` in the module-and-shared-table test, or helper signatures are touched. Whether the formatter configuration itself needs any adjustment is not something this file decides. The other test files in the sweep probably need the same pass, and the launcher-environment refactor in the menu tests is a separate concern carried alongside.

No new test is called for, because behaviour does not change. What I need to confirm is that the file still compiles and every `Engine` test passes as before. Running the formatter on the result should then produce no further changes, which is the real check that the file is now stable under the project's style.